The only way for core code to send a text to the operator is an interface named for forms and kept under forms. The report description and the exports need the same channel, and a forms-specific name misleads them. I want one general, core-wide operator message channel.

Today FormMessages and its collecting implementation, CollectedFormMessages, live in forms/form_messages.h. The form compiler takes a FormMessages& in CompileFormText, CompileForm and the FormCompiler constructor. The GUI shows each text as a modal window, and the CLI and tests collect the texts as lines. Nothing in the interface is specific to forms: it has only a ShowMessage(text) that returns once the operator has seen the text. The report description and exports probably want the same sink. I could add a second parallel interface, but then the GUI and CLI would each need two adapters. So I am moving the header to a top-level operator_messages.h and renaming the types to OperatorMessages and CollectedMessages. The doc comment will mention the wider set of users, and that the CLI writes to standard error.

Behaviour stays the same, so this is a mechanical rename. Every include and use has to change: the compiler, the CLI compile command, the compile and matcher tests, the fuzzer, and this benchmark, which builds a CollectedMessages per iteration. The GUI implementation and the value model probably refer to the old name too and still need a look. The existing tests on message lines, such as the missing-file text, should pass unchanged.